The pre-extraction entry count for zip archives does not always read the central directory that the archive reader actually uses. When data sits before the archive, every offset the archive records is off. Our count then starts at the recorded offset, which lands inside stored file data. If a stored file happens to contain the bytes of an end record, the count stops early. The result is a count that is too low, so an archive over the entry bound can get past the check. The count should come from the directory the reader will unpack, so that an archive over the bound is refused before any entry is looked at.

Today `zip_directory_records` searches the last `end_size + max_comment` bytes of the file for an end record, scanning backwards. It takes the first candidate that `directory_offset` accepts and skips candidates that fail. `directory_offset` checks that the record describes one disk and that offset plus size fits before the record. It also looks at the 20 bytes before the record for a zip64 locator and, if the zip64 end record's signature matches, takes its offset. The value it returns is the recorded directory offset. From there the walk looks for the first directory or end record and counts.

The flaw is that recorded offset. When bytes are put in front of the archive, every offset the archive records is short by that many bytes. The reader copes by looking for the directory just before the end record, at the end record's position minus the directory size. Our walk instead starts in the middle of stored data and takes the first end-record signature it meets as the end. A last stored file holding "PK\5\6" ends the count there. The count we check against the limit is then not the count the reader will extract.

So the plain case should start where the reader starts, at `end - size`, keeping the one-disk and fits-before-the-record checks. The zip64 case is different: the reader takes the zip64 end record's directory offset as it stands and does not correct it, so that offset stays uncorrected. Before trusting it, I check what the reader would check. The locator says disk 0 of one disk. The record's declared size plus 12 is at least 56, within the searched tail, and readable. Its disk fields are zero, and its entries-on-this-disk equals its total. If any of that fails, the plain start stands, which should be the reader's fallback too. I'll also only look for the locator inside the tail already read, at `at - 20`.

The search itself should mirror the reader rather than the format's maximum comment. The reader looks only in its last 16 KiB. It takes only the last end signature, since an earlier one is some stored file's bytes, and it never accepts one at the tail's first byte. Scanning back past an invalid candidate, as the loop does now, could settle on a directory the reader would never pick. So I use `rfind` on the tail, trimmed so a full end record fits after the match. A miss or a match at position 0 gives no count, and so does an end record that fails validation; I don't fall back to earlier candidates. I replace `max_comment` with the 16 KiB search constant. The zip64 size bound reuses it, because the record has to be readable within that window as well.

Other pieces move with this. The extraction path probably already calls this before unpacking, both with hooks and without. That has to refuse with `TooManyEntries` and leave the output empty, with no hook ever called. I still need to check that the caller reads `limit + 1` the same way as before, since the walk itself stays the same.

A test should build a stored zip with eleven small files plus a last file containing an end signature in its bytes, and put 300 bytes of padding in front. It should pin down a count of 12 under a limit of 100, and 6 under a limit of 5, where the walk stops one past the bound. Extraction with a bound of 5 should be refused at the `TooManyEntries` stage, with or without hooks, with nothing written and no entry looked at. With a bound of 12 it should unpack all twelve entries, with `f10.txt` reading "file 10". The existing `lie.zip` and `three.zip` cases must still hold.